When a device recording is running, the record button and its elapsed-time label in the window should reflect what the device session is actually doing. Today, if the recording ends without the user pressing the button (for example, because writing the file fails), the button can stay checked and the clock can stay frozen. The bar should follow the session: the clock advances while recording, and on such a failure the button unchecks, the clock resets to zero and the tooltip goes back to "Start Record".

The record button and the "labelRecord" clock are probably driven only by the user's own clicks. A click starts the recording, checks the button and switches the tooltip to "Stop Record". But when the session stops itself, for instance after reportRecordError(-1), which shows a "Writing file error." alert and makes isRecording() false, nothing tells the bar. My plan is to have the bar poll the session on the same tick that updates the clock. While recording, the tick shows elapsed time. When it sees that isRecording() has gone false, it unchecks the button, resets the label to 00:00:00 and restores the "Start Record" tooltip. I prefer this to wiring a separate stop signal into the bar because the session already has several ways to end, and a tick that compares against the real state handles all of them in one place. I still need to check that unchecking from the tick does not fire the toggle handler and try to stop an already stopped session.

The test should pin down several things. Right after the click, the button is checked and shows the "Stop Record" tooltip. The clock then moves off 00:00:00 and still starts with 00:00:0, so it is counting in seconds. After the injected error, the alert detail matches. Finally, within the wait, the button unchecks, the clock reads 00:00:00 and the tooltip is "Start Record".